Two places format a VAT rate as one decimal with a decimal comma, and each does it its own way. The grouped booking list has a private helper with an integer fast path, while satzText in another file always goes through printf. Both should share one formatting routine, so rates look the same everywhere and the rule lives in one place.

Right now the grouped booking list formats b.mwstsatz through SatzMitEinerStelle, a helper in an anonymous namespace of this file. It builds the text itself when satz times ten is a whole number below 1e15 in magnitude. Otherwise it falls back to snprintf "%.1f" and turns the dot into a comma. satzText elsewhere always uses snprintf and the replace, and returns an empty string for zero. The two paths agree, for example, in how a negative rate that rounds to zero gets its sign. I want one shared SatzEineStelle that both call. I delete the local helper instead of making it public, since a file-local copy would drift again.

The zero check stays with each caller: satzText keeps returning empty, and the booking list still sets column 9 only when mwstsatz is nonzero, followed by two spaces. The shared function needs a declaration both files can reach. I still need to check where it lives. A test should pin down 19 to "19,0", 7 to "7,0", a negative rate, and a non-tenth value such as 16.25, checked against the printf result.